Importing a .reg file runs in one transaction, but any work the caller must do on the store after the import has to run in a transaction of its own. An example is hashing the plain passwords that an older station's file carries. If that later step fails, the file's changes are already committed. The import and the follow-up work should succeed or fail together.

Today ImportRegFile parses the whole text, then ApplyAll calls Begin, applies each op, rolls back on the first failure and otherwise commits. A caller cannot add anything before that commit. Calling HashStorePasswords after the import would use a second transaction, so a failure there would leave the plain values stored. Having callers call Begin and Commit themselves would duplicate ApplyAll's error handling. So I am adding an ImportRegFile overload that takes a std::function. ApplyAll runs it after the ops and before Commit. If it returns false, the store rolls back, and its error text becomes the import's error. The old signature forwards an empty function, so existing callers behave as before.

The callback runs only when parsing succeeded and every op applied, so it sees the file's values inside the open transaction. Because it runs inside the existing try, a std::exception it throws is reported with the "out of memory" message and rolled back. The settings side then needs HashStorePasswordsIn for use inside a caller's transaction.

Tests should pin down four cases:
- A callback returning false leaves none of the file's changes and passes its error through.
- The callback can read the imported values.
- A parse error never invokes it.
- An empty callback matches the old behaviour.